Writes to profile (ini-style) settings files leave no trace. When a setting fails to save or ends up in the wrong file or section, nothing in the diagnostic log says so. I want each write recorded, success or failure, alongside the new FTP, database and host diagnostics, without ever logging a value, since some values are passwords.

Today `writeFile` creates the folder, rewrites the file and commits the replacement. It has several early `return false` paths and a final `replacement.commit()`. Putting a log call before each return would scatter it and risk missing one. So I move the body unchanged into an internal `replaceValue` in an anonymous namespace. Then `writeFile` becomes a thin wrapper that calls it, logs one line, and returns the same bool, so callers see no change in behaviour or signature.

The log line goes through `lcSettings` from the shared diagnostic log header. I still need to confirm that header declares that category. The line gives the outcome ("wrote" or "could not write"), the file, the section in brackets and the key, never the value. I use `noquote` so the path reads cleanly. A test should check that the return value still matches success and failure, and that a value such as a password never appears in the captured log output.